Several teardown and error paths in the form and application code misbehave. Calling Release on a form while it runs its own ShowModal loop, or just before ShowModal, can free the form under the running loop or leave the loop hanging. A form's OnDestroy runs from the base destructor, after the derived form class is already gone. An exception in OnCreate aborts building a form that has in fact been read completely. HandleException called from a worker thread shows the error UI on that thread. I want each of these to end cleanly and predictably.

Today ~TCustomForm just calls BeforeDestruction, and BeforeDestruction runs Destroying, unregisters the form from Screen and Application, calls DoDestroy under CallGuarded, then destroys the handle and the components. When this runs from the base destructor, the most derived class's destructor has already finished. OnDestroy is usually a method of that class, so it runs on an object that is only partly alive. The header asks a form whose OnDestroy handler or components use the form class's own members to call BeforeDestruction in its own destructor, and that is easy to forget. I will make BeforeDestruction an override, so that Free (and, probably, an owner freeing its components) calls it while the whole object still exists. It chains to TWinControl::BeforeDestruction and then does the teardown with OnDestroy. The destructor itself, reached only on a direct delete or a failed constructor, does the same teardown without OnDestroy. Both share one private Dismantle(bool runOnDestroy), guarded by destructionBegun_, so the work happens only once. For the same reason, the remaining plain deletes of the hint window, the Application and the Screen become Free.

LoadForm calls DoCreate bare. An OnCreate that throws unwinds out of the derived constructor, and the form is then torn down even though the resource was read completely. I will catch around DoCreate and report the error through Application->HandleException, or through HandleBoundaryException when there is no Application. The form then goes on to be shown as stored. This also means that a failed constructor now really means a failed read, which matches the destructor skipping OnDestroy.

Release has the worst bug. It posts CM_RELEASE to the application window, and ShowModal pumps messages with Application->HandleMessage. A form that releases itself from a handler is therefore deleted inside its own loop, which then touches modalResult_ on freed memory. A form released just before ShowModal has the same problem, because the posted message arrives once the loop starts. My fix is to have Release, while modal_ is set, only record a releasedWhileModal_ flag and set modalResult_ to mrCancel if it is still mrNone. While the flag is set the loop skips CloseModal, so OnClose cannot keep a form that is already condemned; I should check that this is what CloseModal decides. After the loop has enabled the other windows, hidden the form and cleared modal_, ShowModal calls Release again, and this time it really posts. The exception path does the same after Hide. For the case where the release came first, the CM_RELEASE handler checks form->Modal() and calls Release again instead of freeing. That turns the stale message into the flag. Otherwise it uses Free, so OnDestroy runs on the whole form.

I considered deferring the free by walking a list in the loop. But the flag keeps the whole lifetime inside ShowModal and the existing message, and HasForm still guards against forms that went away another way.

HandleException always runs HandleExceptionProc or StandardHandleException on the calling thread, which can mean a message box from a worker. I will first translate the error with TranslateException. Off MainThreadID, the handler hands it to TThread::KeepOnCurrentThread, which keeps it as the thread's fatal exception. If that refuses, it falls back to DefaultBoundaryHandler. The thread code gains that hook alongside this change.

The tests should cover release both from a modal handler and just before ShowModal. In each case, ShowModal must return mrCancel without hanging, so a watchdog timer is needed. The other window must be enabled again, and the form must still be on Screen and no longer Modal right after return, then gone once messages are pumped. OnDestroy ordering and the OnCreate exception deserve their own checks later.